The tags and info tests assume a Linux host. On Windows, some cases cannot be expressed at all: the command line cannot carry argument bytes that are not valid UTF-8, nor an argument of 50,000 characters. The JSON check also depends on python3. As a result, these tests fail there instead of reporting what was actually checked. I want the suite to pass honestly on Windows. It should skip only the checks the platform cannot express and keep every other check. The oversized-tag refusal in particular should still be exercised on every platform.

Today `RefusedTagsKeepTheOutputFromBeingWritten` loops over a single table of refused tags. Each case is run with `OUT out.psf`. The test checks that stderr starts with the expected line, that the "not written: an earlier step failed" message follows, and that no output file appears. Two entries in that table cannot be passed to a program on Windows. One is a title made of raw Latin-1 bytes (`\xE9t\xE9`), which is not UTF-8. The other is a 50,000-byte comment of `'x'`. A Windows command line is UTF-16 and at most 32,767 characters long, so neither argument arrives intact, and the test fails for reasons unrelated to the tool.

I could drop those two cases on Windows. That would lose the "tag section would be larger" refusal there entirely, and that rule is worth checking on every platform. Instead I add a comment built from 17,000 copies of a three-byte UTF-8 character. That is 51,000 bytes but only 17,000 characters, so it fits on a Windows command line. It is still more bytes than the 50,000 the old ASCII case relied on, so it should trip the same refusal. This case goes into the portable table. The raw-byte title and the 50,000-character ASCII comment go into a second table that runs only when a shared predicate, `CanPassAnyArgumentBytes`, reports that any argument bytes can be passed.

`GTEST_SKIP` ends the test body, so order matters. To share the per-case checks between both tables, I turn the loop body into a lambda over a named `Case` struct. The portable table runs first, followed by the existing "missing value" check for a bare `TAG title`. Only then does the test skip, with a message explaining the UTF-16 and length limits, and after that the raw table runs. If a portable case fails before the skip, the test is probably still reported as failed, which is the outcome I want.

The same ordering problem appears in `InfoShowsParametersTagsAndLengthAlsoAsJson`. The JSON is validated by running `/usr/bin/python3`, which only makes sense where Linux programs can run. I skip that part when `CanRunLinuxPrograms` is false. However, the check that `--info nothing.psf` exits with status 1 and prints "cannot open: No such file or directory" currently sits after the python step, so a skip would silently drop it. I move it up, next to the text-output checks, before the JSON run. The `--info --json` run and its status assertion stay ahead of the skip, so the JSON is still produced and its exit status checked everywhere.

These predicates belong in one support header shared by the other test files being ported in the same effort. Those files skip on ffmpeg, mido, timidity, symbolic links, permission bits and root-like write access. This file only needs the header included. I still need to confirm that `CanPassAnyArgumentBytes` is declared there and agrees with how `Run` launches the program on each platform.

What the tests should pin down is that, on any host, the reserved, malformed-name, bad `_refresh`, bad length and oversized-section refusals all block `OUT` and leave no file. On hosts that can pass raw bytes, the invalid-UTF-8 and ASCII-size cases must behave exactly as before. The missing-file `--info` error must be checked regardless of whether python3 is usable.